Scripts that drive the simulated face runtime can set its faults, its ledger, whether its file is loaded and whether its database folder exists. They cannot set what a person's face actually shows. A script can turn a person's head through the scene, but it has no way to open the mouth or close an eye. Scenario authors need this to exercise face-expression behaviour deterministically. They want `scene person N mouth AMOUNT`, with AMOUNT from 0 (closed) to 1 (open), and `scene person N eye left|right open|closed`. Bad input should produce a clear usage message.

Right now this file registers only machine-level keys, such as `facedatabase` through TZHOST_MACHINE_KEY, for the simulated face runtime. Nothing here lets a script say what an individual person's face is doing. The scene already owns the head turn via its own `head` verb. Mouth and eye state are the missing pieces, and they are per-person, so they belong under `scene person N` rather than `machine`. I'll hook into the person-verb registration from scene_verbs.h with PersonVerbRegistrar. That way the verbs show up in that command's help next to `head`, and I won't need to invent a parallel dispatch. Each verb ends up calling tzsim::scene::set_expression with a channel name and a value. I still need to confirm that set_expression accepts "mouth", "lefteye" and "righteye", and what it returns for an unknown person index.

For `mouth` I'll parse exactly one word with tzhost::word_number. The range test is written as !(amount >= 0.0 && amount <= 1.0) so that NaN is rejected too. For `eye` I'll take exactly two words, left|right and open|closed. A closed eye maps to 1.0 and an open eye to 0.0, so the stored value reads as "closed-ness". That inversion is easy to get backwards, and a test should pin it down.

Tests should cover: mouth 0, 0.5 and 1 accepted, and -0.1, 1.1, a non-number and a wrong argument count each rejected with the usage text. They should check that the eye's left/right choice reaches the right channel with the right value, and that an out-of-range person index fails cleanly. I'll also extend the header comment to mention the new verbs.